The launcher tests repeat themselves. Each test file defines its own private copy of the helper that turns a robot launch outcome into a failure message. In the settings tests, the same run-and-check block appears in several places: run Shop.exe, answer the main-class box or not, expect a clean end, and expect no stray boxes. The damaged-embedded-resource test skips the "no unexpected boxes" check that its neighbours make. I want one shared failure-message helper and one way of running these checks, so every case gets the same full set of checks.

Today this file and at least one other test file each define a `report` function in an anonymous namespace. It calls `robot::describe` and narrows the wide string into a `std::string` for gtest messages. The two copies are identical. In this file, the loops in `EmbeddedSettings.SupplyValuesOnlyWithTheRightUpgradeCode` and `BadSettings.NeverCrashTheLauncher` each spell out the same four steps. They call `folder.run` with an `{L"OK"}` answer list when `c.stops` is true and an empty list otherwise. Then they call `expectCleanEnd`, compare `stoppedAtMainClass` to `c.stops`, and require `unexpectedCount()` to be zero. `DamagedEmbeddedResourceReadsAsNoSettings` does a shortened version of this. It always answers OK and checks the stop, but it never looks at `unexpectedCount`.

I'll move `report` into the shared test helpers. It gets a declaration next to `launcherUnderTest` and `currentTestName`, and a definition beside `AppFolder::run`. Then I'll delete both local copies. Keeping a copy per file invites drift, and the function carries no file-specific state.

In this file I'll add a small function, `runExpectingStop(folder, stops)`. It performs the run with the right answer list and makes all three checks. Using it in the damaged-resource test with `stops` set to true makes that test stricter: an extra box there now fails instead of passing unnoticed. I think that is correct, because a damaged resource should read as "no settings" and stop only at the missing main class. Still, it is a real change in what the test accepts.

A plain function is enough here. It doesn't need to be a macro, because the checks are `EXPECT_*`. Those work inside a `void` helper, and after a failure the loop goes on to the remaining cases. One cost is that gtest will report the failing line inside the helper rather than at the call site. Each message still carries `report(outcome)`, but it may not show which loop case failed. A `SCOPED_TRACE` at the call sites is probably worth a look. The helper takes `const AppFolder&`, so `run` has to be callable on a const folder. The existing `expectCleanEnd` already takes the outcome by const reference, so it fits unchanged.

Beyond the header and helper source, the other test file only loses its local `report`. It keeps its own `kNoMainClass`, since that constant isn't part of this consolidation. To verify, I'll rebuild and run all three settings tests. A stopping case and a non-stopping case should each still pass. The damaged-resource case should now fail if any box other than the main-class one appears.